When the result pane holds a word's dictionary entry and the document is exported as HTML, the headings and the quieter back-translations lose their own colour and boldness. Every plain run comes out in the base style's colour and weight. The export should keep what the pane shows.

DocumentAsHtml builds a span's CSS only from the TRVStyle::TextStyle picked by the fragment's TextStyleProperty. The font, size, colour, bold and italic all come from that style entry, and the fragment's own char format is ignored. Dictionary entries are probably written as style-0 runs, with a foreground brush, and for headings a bold weight, set directly on the format. The pane shows those, but the HTML drops them. So for style 0 only, I'll let the format override the style. The colour is taken from the format when it carries a ForegroundBrush property whose style isn't NoBrush. Bold is added when FontWeight is set to at least QFont::Bold.

I keep this to style 0 so that runs with a real named style still follow that style exactly. I check hasProperty so a default format doesn't count as an override. The NoBrush check skips an empty brush. A test should export a dictionary entry and check that heading spans carry the heading colour and bold, that the quieter words carry their own colour, and that ordinary text is unchanged.